Sending a data set over an association today encodes the whole object into one contiguous buffer and then copies that into the outgoing staging area before any PDU goes out. With large pixel data or long runs of fragments this holds the value two or three times in memory. The send path should instead pass large values straight from the data set into the PDUs, encoding only the headers and small elements. The bytes on the wire must stay exactly what the full encoding produces today, for every transfer syntax, including values that lost bytes and nested sequences.

Right now `WriteObj` switches the stream to big endian when the syntax asks for it and calls `WriteEntries`. That loops over every element and writes each one. A plain tag goes through `WriteElement`, which emits group, element, VR and length, then the value bytes, swapping them if needed. A value whose `data` is shorter than its declared `length` is padded with zeros, so it is never read past. A nested object goes through `WriteNested`. On the network side, `PDU_Service::Write` calls `ParseDCMIntoRawVR`, which encodes into a `BufData` and then copies the result into the staging `Buffer`. Every byte of pixel data is therefore copied at least twice before it reaches the socket.

To fix this, encoding has to produce a sequence of pieces instead of a single buffer. Each piece is either a range of the stream's own bytes or a pointer to a value that already lives in a tag's `data`. I'll add a `WriteObjPieces` variant that walks the top-level entries itself. For a tag at or above a size threshold, it writes only the header and then records the tag's data as an external piece. Everything else is encoded exactly as `WriteObj` would. To make that possible, I'm splitting `WriteElement` into `WriteElementHeader` plus the value part, and pulling the per-index body of `WriteEntries` out into `WriteEntryAt`. That way both paths share one encoding and cannot drift apart. I considered teaching `WriteEntries` itself to emit pieces, but that would push the pieces list into nested encoding as well. Sequences are small, and keeping them on the ordinary path is simpler.

Some values must not be referenced directly. Under big endian the bytes are swapped while they are encoded, so the raw data is not what goes on the wire. In that case nothing is referenced. A value whose data is shorter than its length also needs zero padding, so it too goes through the normal path. Undefined-length headers such as the pixel-data start carry no value bytes, so the `HasValueBytes` check keeps them encoded in place. Item tags with data (fragments) count like any other large value. A stream offset only becomes a piece when it actually advanced, so no empty pieces appear between two adjacent large values.

On the network side, `PDU_Service::Write` will build socket slices from the pieces and call a writer on `pdata` that takes them. Its threshold will be 16 KiB. `ParseDCMIntoRawVR` stays for other callers and can share an `EncodeMessage` helper. How `pdata` splits slices across PDVs, and the exact shape of `EncodedPiece`, still need a look in their own files.

The test should build one object with a sequence, a short US value, a 300-byte OW, a value that lost bytes, and encapsulated pixel data with a 256-byte fragment. It then joins the pieces for the three syntaxes and compares the result to the `WriteObj` output. It should also count the referenced pieces: two under little endian and none under big endian.